The refit of frames coded at fewer steps is put together awkwardly. Its stride constant sits inside the encoder function, away from STEP_HEADROOM. The largest level is worked back out of the symbol stream. The code-length lookup is repeated in several places. I want this tidied so the fewer-steps logic lives in one place, without changing behaviour.

The header for the quality choices already holds the search constants, including STEP_HEADROOM: the levels a fewer-steps frame keeps above its largest value. The stride of that frame's second search is a local constexpr in FrameEncoder::EncodeQualityFrame, next to a comment explaining it. I'll move it beside STEP_HEADROOM as a public static constant, REFIT_STRIDE, at 0.125f, and fold the comment into the header. The encoder then passes QualityChoices::REFIT_STRIDE to Fit. The encoder also recovers the largest level by decoding Symbols with a file-local LargestLevel helper. FrameCandidates already holds the quantised integers, so the encoder can ask it for the largest magnitude directly and the helper goes away.

In the same pass I'll add a private DiffBits(d) for the weightCodes length lookup. SideBits and the bits lambda in CheapenSilentBands now both call it, and the lambda keeps its INT_MAX / 4 out-of-range guard, so DiffBits itself needs no range check. SetPeakCodes gets a small lambda for its two ceil-log formulas. A test should check that the chosen step counts and the bits per frame match the current behaviour. It should also confirm that LargestMagnitude agrees with the old symbol decoding and returns 0 before any symbols are built.